Recording depth frames to an output directory with the depth command keeps every decoded frame in memory until the capture ends, and only then writes distance.lx. Memory therefore grows for as long as the capture runs. The capture summary also keeps a timing sample for every frame. Long or open-ended recordings should run in bounded memory, with frames going to distance.lx as they arrive. If the frame size changes partway through a recording, it should fail clearly rather than produce a file that misdescribes its contents.

Right now `cmd_depth` appends each frame's distances to the vector `all`. After the loop, `write_distance_file` writes that whole buffer using `last.width` and `last.height`. So the file's size grows with capture length, and every frame is labelled with the final frame's dimensions. If an earlier frame had a different size, the file would silently disagree with its header. Separately, `run_capture` pushes one arrival time and one received count per frame, even though the rate only needs the first two frames and the latest.

I'll open the distance output on the first frame, which I can detect because `last.width` is still zero, and append each frame's data straight to it. Any later frame whose width or height differs from `last` is refused, and the message names both sizes. At the end I commit the file, and the guard becomes `last.width != 0` instead of `!all.empty()`. I'm not rewriting `write_distance_file` to take chunks, because that would still need the whole run in hand.

Some edge cases need a check. With zero frames, nothing is opened or written. If the capture fails, we return before the commit, so the file probably isn't kept; I need to confirm what `OutputFile` does when it is never committed. In `run_capture`, when the vectors already hold three samples, I drop the last entry before pushing the new one. That keeps samples one and two plus the newest, and the comment on `CaptureSummary` should say so.

Tests should check three things. The bytes of distance.lx should match the old format for a multi-frame run. A size change mid-run should fail with the new message. The reported frame rate should be unchanged.